The workbook test suite fails on any machine that lacks the workbook's chosen font face, even though the font setting of the generated sheets is correct. Whether the test passes should not depend on what fonts are installed locally, so CI and contributors get consistent results.

TestWorkbook has a slot, faceIsInstalled, that asks QFontDatabase::families() whether kWorkbookFontName is present and fails otherwise. That checks the test host, not the workbook we produce. The spreadsheet is opened on a user's machine, so the build or CI box having the face says nothing about what users see. The check only makes the suite flaky across environments. The comment on it explains the concern: a missing face gets silently substituted, often with one lacking Chinese glyphs. That concern is about the reader's system and can't be settled here.

I'm dropping the slot and the QFontDatabase include, since nothing else in the file should need it. I'll keep kWorkbookFontName because the sheet-content tests probably still use it. I considered a QSKIP when the face is missing instead of removing the test. That would still tie the result to the machine and hide real failures in noise. The remaining data-driven tests should keep pinning down that the sheets name the intended face.